Every file replace currently scans its whole folder for the temporary files that killed writers leave behind. When one run converts many projects that share a folder, that folder is read again for each file written, which is wasted work that grows with the number of projects. Stale temporary files should still be removed before the run writes into a folder, but each folder should be swept only once per run.

Right now the cleanup of a killed writer's named temporary file is tied to the replace. The test says so: "the next replace in the folder removes the named file of a killed writer", and it triggers the cleanup by calling replaceTextFile on w.krs with a backup. So a run that writes a .krp for each of many projects in one folder, plus a workspace, lists that folder once per file. The listing serves the whole folder, so repeating it per file is pure cost.

I'll add a separate entry point, removeStaleTemporaryFilesBeside, which maps the system path to a host path, takes its parent (keeping "/" when the slash is first), and calls removeStaleTemporaryFiles. Like other writes it does nothing while writes are off. The sweep inside replaceTextFile probably has to come out so the cost isn't paid twice. On the caller side, ConversionDriver keeps a set of folders it has already cleared, keyed by the lowercased parent directory, so that differently cased forms of one folder count once. It clears before writing a .krp or the workspace, and only when runFiles_ reports no clash, because no write happens in that case.

The test should call the new function directly rather than do a replace. Then w.krs.bak no longer appears, and the expected set drops it. The test still has to pin down that the killed writer's file is removed, and that these stay: a name whose process exists, a name this program does not use, a symlink, and, when run as root, another user's file.